Setting a text editor's input-method mode to "disable" only works if the inner edit's window already exists. Set earlier, or after the window is rebuilt, composed text still gets through. The mode should hold in every case. Separately, when lookup finds an item whose text differs from the typed text only in case, the editor keeps the user's casing. It should take the item's own text.

Today `SyncInnerEdit` calls `SetWindowInputMethodEnabled` on the inner edit only when `HandleAllocated()` is true. If the mode is set before the form shows, nothing happens. A later `RecreateWnd` also produces a fresh window with the input method on. The mode is also a bare `Integer` with a local `cxImeModeDisable` constant, and the name goes nowhere. I'll make `TCustomEdit` own the setting instead. It stores the `TImeMode`, applies it in `SetImeMode` when a handle exists, and reapplies "disabled" in `CreateWnd`. The editor then just passes the mode and name through new `IcxInnerTextEdit` accessors. The properties switch to `TImeMode`, with `imDontCare` as the default, and the constant goes away. Keeping the window logic in the edit, not re-running the sync on every handle creation, covers recreation without help from the editor. The test should cover disable and other modes set after showing, set before the window exists, and kept through a recreated window.

In `LookupCurrentKeyChanged`, `AnsiSameText` treats a case-only difference as "already the item", so the user's casing stays. I'll compare exactly, so the item's text replaces it. An exact match still returns early, which leaves the caret where the user typed rather than selecting the whole text.